When a base fixture's SetUp fails a fatal assertion, derived editor test fixtures still run their own setup on a half-built editor. That piles up misleading secondary failures or crashes. Also, the sync-mode fixture leaves the dofile directory environment variable and sync state behind, so later tests inherit them. Setup failures should stop cleanly, and each test should start from a clean state.

Today each derived SetUp calls Editor::SetUp or RbSnap::SetUp as a plain call. In gtest a fatal ASSERT inside that base call only returns from the base function. The derived SetUp then reads edt()->main_da[0].gd, calls view(), or enters mouse state on an editor that never finished initialising. Wrapping the base call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp return as soon as the base one has failed. I prefer this to checking HasFatalFailure() by hand after every call. It needs one idiom applied the same way across the RbSnap, sync and Measure fixtures here and the sibling fixtures elsewhere.

The sync fixture's TearDown resets the eda_sync config levels but leaves KAVRO_DOFILE_DIR set and the sync module's internal state alive. I should unsetenv the variable and call eif__sync_reset() before RbSnap::TearDown, so the order of suites no longer matters. A useful check is that running the sync tests first and then any other suite gives no stray dofile lookups.